The GUI client cannot report its version, and asking it for help requires a working display because the application object is created first. Running `velmorastra --help` or `--version` on a headless machine or over SSH should print the usage text or the version and exit, the way the bot and server binaries behave.

Right now main in the GUI client constructs QApplication immediately from argc and argv, then sets the organization and application names. Constructing QApplication needs a display, so any informational request fails where there is none, and there is no version output at all. The bot and server already print usage early, and each gains a version check printing its binary name and VELMO_VERSION. The client should follow suit, but it can't use a parsed-options object, because whatever parsing it does probably happens after the application exists. So I scan argv by hand, before QApplication, comparing each argument as a std::string_view against -h, --help and --version. Help prints velmo::app::usageText() via qPrintable to stdout, and version prints "velmorastra" plus VELMO_VERSION. Both return 0.

The scan stops at the first match, so when both flags are given, the one that comes first wins. I'm not treating "--" as an end-of-options marker. The loop begins at index 1, which skips the program name. A test should run the binary with no display and pass --version and --help, then check for exit code 0 and the expected first line on stdout.